The attribute-span type should offer a direct way to get an attribute's name and value bytes from the tag they came from. Today every caller, including the test helper that formats attributes, slices the tag by hand from begin/end offsets, which is verbose and easy to get wrong.

The test helper attributesOf builds one "name:kind:value" string per attribute. It gets the name with tag.mid(attribute.nameBegin, attribute.nameEnd - attribute.nameBegin) and the value with tag.mid(attribute.begin, attribute.end - attribute.begin). That offset arithmetic has to be written the same way at every call site, and a mixed-up begin or end would quietly return the wrong slice. I plan to add two small accessors on AttributeSpan, nameIn(tag) and valueIn(tag), that return those same two slices. Then the helper just calls them, and the formatting stays identical.

Both accessors need to keep mid's behaviour exactly. That includes empty slices when begin equals end, which probably happens for attributes written without a value. If the helper's output stays the same, the existing parser tests already check the accessors through it. Other callers that do the same slicing are worth a look, so they can switch over too.